The decoded-image cache in the tile storage is budgeted by the size of each tile's PNG data, not by the memory its pixels actually take. A plain sea tile is about 100 bytes of PNG but 256 KB once decoded, so the cache can keep far more memory than its limit suggests. Tiles that decode to something other than the expected tile size are also accepted and cached as if they were normal. The limit should reflect real memory use, and wrong-sized tiles should be rejected like undecodable ones.

Right now `KeepDecoded` takes a `DataSize`, and every caller passes the byte count of the PNG stream. That is the cost charged to `fPngCache`, and `TCacheLimits::PngTotalSize` is documented as bytes of PNG data. Because sea and other flat tiles compress extremely well, the budget hardly grows while whole decoded images pile up. My fix is to drop the parameter and let `KeepDecoded` charge `fPixels.size() * sizeof(uint32_t)` from the image itself. I prefer that over making each caller compute it, since all three call sites (stream cache, file cache, `StoreTile`) would otherwise repeat the same arithmetic. The comment on `PngTotalSize` then changes to say it counts pixel bytes. The stream cache keeps being charged the raw data size.

Alongside this, I'm adding a static `DecodeTile` that wraps `DecodePng` and rejects any image that is not exactly `TileSize` square, setting Error to the actual and expected dimensions. All three paths switch to it. In `GetTile`, a wrong-sized file from disk is then deleted just like a damaged one, so the tile gets downloaded again. `StoreTile` returns false for it without writing anything, and its doc comment needs to say so. Tests should check that the charged size equals width × height × 4 and that a non-`TileSize` PNG is refused with a dimensions message and removed from the file cache.